When a song ends on calm ground, the game draws the "final score" word at (300, 100), the same place where the "to fly" hint is still showing. In spots where the final-score image is transparent or partly see-through, the hint shows through and the screen is garbled. The score digits are drawn after the word, at x 450 in 20 px type, in dark green or red, and they can also land on busy lettering. The final-score image needs to fully hide the hint and give the digits a plain background they can be read against.

Right now the only check on text/word_final-score.png is one entry in the WordsEndBeforeWhatTheGameDrawsAfterThem table. It is drawn at x 300 and must end by x 450. That makes sure the lettering finishes before the score starts. It says nothing about the hint beneath the word, and nothing about what the digits are drawn on. Because the word overlaps the fly hint, "ends before x 450" is the wrong rule. What matters is that the word is opaque over the hint and stays readable where the digits go. The fix is probably a new or widened asset, and it will be wider than 150 px. So I take the final-score entry out of that table rather than keep a rule that no longer holds.

I'll write a dedicated test with two parts. First, it loads both images and visits every pixel of word_to-fly.png with a non-zero alpha. At each one, the word image has to cover that pixel and have an alpha of exactly 255. It also counts the hint pixels and expects more than zero, so an empty hint can't pass without checking anything.

Second, the digit area. The digits sit on baseline 120, and I allow room for up to ten of them. The word must be at least 450 + 130 − 300 px wide. Within the rows 104 to 126 of the screen and columns 450 to 580, converted into image coordinates, every pixel has to be fully opaque. Its colour must also reach a contrast ratio of at least 3.0 against both the dark green (0, 100, 0) and the red (255, 0, 0). Contrast is calculated from WCAG-style relative luminance with sRGB linearisation. This is stronger than asking for a blank patch, and it states the actual goal: the digits have to stand out on that background.

One thing I can't settle from here is the pixel layout. I'm assuming the image stores alpha in the low byte and R, G, B in bits 24, 16 and 8, but I need to confirm this against channel and rgba_at. Getting it wrong would give false failures. The helpers need <cmath> and <algorithm>, so those includes should be checked. The asset itself still has to be reworked to pass this test.